Connecting to a serial port that another process already has open succeeds today when that process opened it plainly, without a lock file or exclusive use, as a shell script would. Both programs then garble each other's exchanges on the line. The port should be refused instead, and the message should name the program holding it and its pid.

Today SerialLine::Open relies on QSerialPort::open. That call takes an advisory lock and sets TIOCEXCL, so it only fails against a holder that did the same. A process that just opened the device node, like a sleep with its stdin redirected read-write from the device, goes unnoticed. We open the port alongside it and start talking. The fix is to consult PortUsers::Find for the device before opening and refuse when the device appears under others. I would not add more locking, because that only catches cooperative holders. Refusal keeps error and text and gains an optional PortUsers::Holder, so callers can name the program. The refusal is reported as a PermissionError. Holder::Text covers a holder whose program name is unknown by falling back to "процесс <pid>". The port-list text can reuse Holder::Text.

Entries in `ours` must not block us. The emulator test checks that the emulator holds only the master, so its slave is never counted among our own holders. A test should start a plain holder on an emulated port and connect. The connection must fail with zero frames reaching the emulator, and the advice line must name "sleep" with its pid. Existing PortTroubleNote initializers probably need the extra field.